Each per-channel accessor in the mixer (set/get volume, set pan, set/get paused, set priority) repeats the same sequence: take the mixer lock, look up the active channel for the handle, return an invalid-handle error if it is gone, then touch one field and return success. This duplication makes the accessors tedious to read and easy to get subtly wrong when a new one is added or the locking rule changes. Please consolidate this so the lock-and-lookup behaviour lives in one place, with identical observable results: same validation, same clamping, same error codes.

Today every channel accessor repeats the same steps. mix_channel_set_volume, mix_channel_get_volume, mix_channel_set_pan, mix_channel_set_paused, mix_channel_get_paused and mix_channel_set_priority each build a std::lock_guard on mtxMixer and call find_active_channel. Each returns MIX_ERR_INVALID_HANDLE when that gives back null, touches one field of stChannel, and returns MIX_OK. The only real differences are the argument checks before the lock (NaN for volume and pan, null output pointers for the getters, the 0..MIX_LOWEST_PRIORITY range for priority) and the one line that reads or writes the field. So five lines of boilerplate surround one line that matters, six times over. If the locking or lookup rule ever changes, every copy has to be edited the same way.

I'll pull the shared part into one file-local helper template. It takes the handle and a callable, holds the lock, resolves the channel, and returns the invalid-handle error or calls the callable on a reference to the channel and returns MIX_OK. Each accessor keeps its own argument validation where it is now, before any lock is taken, and then returns whatever the helper gives back. Its lambda does just the one field access. Making the helper a template on the callable type, not taking std::function, keeps it free of allocation and lets the lambdas inline. Capturing by reference is fine because the lambda runs synchronously inside the call. A macro would also strip the boilerplate, but it would hide the control flow and the lock scope, and a template keeps both readable and type-checked.

Behaviour has to stay exactly the same. Validation still runs before locking, so a NaN volume or a null pfVolume still returns MIX_ERR_INVALID_PARAM without touching the mutex or the channel table. Clamping stays inside the lambda: volume to 0..1, pan to -1..1. The getters write through the output pointer only when the handle resolves, so on an invalid handle *pfVolume and *pbPaused are left untouched, as they are now. The lock guard's scope covers the callable, so the field access stays under mtxMixer. Priority validation keeps its exact bounds: below 0 or above MIX_LOWEST_PRIORITY is rejected, so both ends are inclusive.

I'm leaving mix_channel_stop and any other handle-based functions as they are for now. Stop probably does more than touch one field, and I'd want to check its body before deciding whether the helper fits. It could be moved over later if it matches the same pattern. Nothing outside this file should need changes, since the public signatures and return codes don't move. The helper should probably have internal linkage, or sit where other file-local helpers like find_active_channel live, so it doesn't leak into the public interface.

Tests should pin down the contract of each accessor rather than the refactor itself. A valid channel should round-trip volume and paused state through set and get. Out-of-range volume and pan should be clamped. NaN volume and NaN pan should return MIX_ERR_INVALID_PARAM. Priority at 0 and at MIX_LOWEST_PRIORITY should be accepted, and one step outside either bound rejected. Null output pointers should give MIX_ERR_INVALID_PARAM. A stopped or never-valid handle should give MIX_ERR_INVALID_HANDLE for every accessor and leave the caller's output variable unchanged.

A concurrency check, with one thread changing volume while another plays or stops the channel, would help confirm the lock still covers the access. Existing tests, if any, should pass unchanged, since this is a behaviour-preserving consolidation.